When a still picture is encoded to MPEG, the old output files (the .mpg still and the generated C array file) are deleted before anything else happens. If an output path names the input picture itself, the picture is destroyed. If the target folder cannot be written, the user only learns later that "no output" appeared. Both cases should be refused up front, with a message saying why.

EncodePicture currently checks that the encoder exists and then goes straight to unlinking r.mpegPath so a stale still can't pass for the new one. Nothing checks first that r.mpegPath or r.cFilePath might be the picture itself. Nothing checks either that the folder takes files at all. An unwritable folder makes the encoder fail later with a vague "no output" result. So I put both checks between the encoder lookup and the unlink. I call CheckOutputIsNotInput from common/OutputFile.h once for each output against picture.string(), reusing one refusal string, and return Failed with MPEG_CAPTION_FAILED and that text. Then I call ::access on folder with W_OK | X_OK and report strerror(errno) along with the folder name.

The export-fdb and upload commands use this same helper, so the MPEG path and those commands refuse in the same words. Tests should pin down three cases. An mpegPath equal to the picture leaves the picture intact. A cFilePath equal to the picture is refused too. A read-only folder yields the "Cannot write to the folder" message, and no earlier output is unlinked.